On Wayland, a reminder that falls due, or a second launch of the program, often fails to bring a window forward. The compositor ignores raise and activate requests that come without an activation token. The window stays hidden behind others and the reminder can go unnoticed. A second launch should hand its launcher's token to the running copy so the main window comes forward. Due reminders should also show a desktop notification, so they are noticed even where focus cannot be taken.

Today, when a second copy starts and finds a primary, it calls instance.signalPrimary() with nothing but the activate word. activationRequested is connected straight to TForm1::bringToFront, which raises and activates the window. On Wayland that does nothing without the token the launcher gave the second copy. So the second copy should take its startup activation token and pass it through signalPrimary. The running copy passes it on to bringToFront, which then asks for attention with it. The signal now carries a QString, and bringToFront gains a defaulted token argument. A plain member-pointer connect would still fit, but I use a lambda that forwards the token. Probably an empty or unsendable token must still lead to a plain attention request, so older or non-Wayland paths keep working.

For due reminders I add a FreedesktopNotifier and give it to the main window through MainWindowServices::notifier. It lives on the stack in runApplication, next to the sound output. It must reach the session bus only when the first reminder falls due, so that startup does not touch D-Bus. Tests should check three things: the token survives the socket handoff, a malformed token is dropped but activation still happens, and the hidden-start path still sends nothing.